The benchmark programs build their synthetic saved states and write them to disk with helpers of their own, separate from the ones the tests use. Benchmark state files should be produced exactly the way the tests produce theirs, so the two suites stay in step and there is one source of truth.

Right now the shared benchmark header defines its own randomBytes, which fills a QByteArray from a seeded QRandomGenerator, and its own writeWholeFile, which opens a QFile WriteOnly and checks the written count. The tests already have equivalents in TestSupport, so the two suites can drift. If the test helper ever changes how it shapes an image, benchmarks would be timing different data from what the tests check. I'd rather drop the duplicates than keep them in sync by hand. The header will include state_test_support.h and pull in TestSupport::randomImage and writeFile with using declarations, so callers need only a rename, not a namespace prefix. QRandomGenerator comes out of the header's own includes. partyStateImage still uses QRandomGenerator, so it probably needs the include from somewhere else, and that is worth a check.

Every caller has to move over. That covers the ItemFile fixture and BM_ItemsWriteOnly in this file, the editor start-up program's stateImage and main, partyStateImage, and the PartyFiles fixture. The seeds stay the same (3 and 4 here). Whether randomImage gives the same bytes as the old helper for a given seed still needs a look. If it differs, results before and after the switch are not directly comparable. The benchmarks should still build. The write step should still report failure the same way, through qFatal or a skipped run.